The debugger's trace list should follow the calculator run on its next refresh and show the same rows that the trace filter model builds from the session history. Then a test can check the listed reductions against a known row count instead of racing the update.

The test reads `items(panel->ListBox1)` directly after the run and expects reductions such as "(expr : NUMBER)" in it. If the panel fills the list on a later refresh rather than at once, that read can come too early and see an empty or partial list. So I want the panel to build its rows the same way `vork::debuglink::TraceRows` does and update at the next refresh. The test should then wait for that refresh rather than assume it has already happened.

In the test I build a `TraceRows` from `window->debugSession().history()`, up to the full history size, with an empty filter argument and the final flag set to true. That is probably the all-groups-on state the comment describes. I then `waitFor` the list box size to equal `rows.rows().size()`. Tying the wait to an exact count rather than to a non-empty list makes sure the whole trace is there before the filter checks run. How the panel schedules its refresh still needs a look in the panel code.